The desktop app's bundle of real backends for the main window offers file choosing, URL opening and prompting, but it has no way to record. It cannot capture, has no local clock, and cannot sample CPU load. The main window needs these real backends so that recording and system-load features work in the running Qt app.

This class is probably the main window's bundle of concrete ports. Today it holds a QtPrompt pointer, a QtFileChooser and a QtUrlOpener. The recording and sysload code needs a capture port, a clock and a CPU sample source, and nothing here provides them. I will add QtCapturePort, SystemLocalClock and ProcStatSource as plain value members beside the existing ones. That keeps one owner per backend, the same way the file chooser and URL opener are held. The capture port has to be built on the window's thread, because that is where it reports the capture's own stops, and I will note that in a comment. A lazily created or heap-allocated port could end up on another thread, which is why I am not doing it that way.

Member order matters for destruction. The capture port goes before the clock and the CPU sampler, so it is destroyed after them. Whatever hands out references to these members, probably the ports struct from main_ports.h, still needs a look so it exposes them. A test should check that the bundle constructs on the GUI thread and that the capture port's stop notifications arrive on that thread.